The field comments on the per-entry stroke record read awkwardly and use column alignment that doesn't match the rest of the file. One row-span call in the stroke painting loop is also wrapped differently from its column-span twin beside it. Tidy both so the code reads consistently and is easier to review. Behaviour must not change.

EntryStrokes holds x and y, the entry's position in the first tile, and across and down, the number of tiles in each row and in each column that carry one of its strokes. The comments say this, but "tiles with a stroke in each row and each column" is clumsy, and the alignment leaves two spaces before the slashes where one is enough. I'll reword them to "its position in the first tile" and "the tiles across and down that hold one". That reads from the struct's own lead comment about one stroke in every tile, and I'll close the alignment gap.

In paintStrokes, the firstRow/lastRow latticeSpan call hangs its arguments under the opening parenthesis. The firstColumn/lastColumn call just below breaks after the equals sign and indents the arguments. I'll wrap the row call the same way so the two read as a pair, probably in line with the formatter's output. Nothing semantic moves: the same arguments go in the same order. So no test needs to change, and a plain rebuild with the existing tests passing is enough.